Several report tests each repeat the same setup for a sales company. Each installs the company database, opens it, adds the sales fixture and reads the stored options, and each keeps its own copies of the database, keys and options members. The order list report test is one of them. That duplication should go, so every such test gets the same prepared company from one place and a change to that setup is made only once.

Today OrderListReportTest derives from QObject and holds a DataFolderFixture, a database pointer db_, a SalesFixture keys_ and OptionValues options_. Its initTestCase sets the locale, then installs the company database, opens it, runs SalesFixture::add and storedOptions. Only after that does it add its report rows. The sales comparison, sales and damaged-amounts report tests have the same four members and the same four setup lines. I mean to move them into a shared base, SalesCompanyTest, with a call openSalesCompany() that does the install, open, fixture and options steps. OrderListReportTest then derives from that base and drops its own members and the three includes. The base must keep db_, keys_ and options_ available to subclasses under the same names, because the test bodies use them directly.

The order of setup matters. The locale default still has to be set before openSalesCompany runs, as it is now. ReportFixture rows must be built on *db_ after the company is open. The SalesReportTest built its ReportFill before the fixture was added, and it will now build it after. That should be harmless but is worth checking. A Q_OBJECT class deriving from a QObject subclass does not need the base to carry Q_OBJECT as well, and the test registry should still find these classes. The existing test results should come out unchanged, which shows the refactor is behaviour-neutral.